Importing a file that a spreadsheet saved as "Unicode text" fails today. Such a file is UTF-16 with a byte order mark and separates fields with tabs, and the importer only handles UTF-8 or GB18030 text with comma separators. These files should import like ordinary CSV, because this is a common way to export from spreadsheets.

At present, detectEncoding and decode check the bytes after the mark for valid UTF-8 and fall back to GB18030. UTF-16 bytes are probably not valid UTF-8, so they go down the GB18030 path and either come out garbled or raise ImportError. parse also splits only on commas, so a tab-separated line arrives as one field. I'll have UTF-16 recognised by its FF FE or FE FF mark before any UTF-8 test, decode it as little- or big-endian from the mark with the mark dropped, and report "UTF-16" as the encoding. I'm keying off the mark rather than guessing UTF-16 without it, because that check is cheap and reliable.

For the separator, parse takes one that defaults to a comma, so existing callers keep working. A new separatorOf picks a tab only when the first line has tabs and no commas, and falls back to a comma otherwise. A text with no line break is treated as all first line. readFile in the importer has to decode first and then pass the separator it finds. Tests should cover UTF-16 detection with a little-endian mark, and a tab-separated row whose field holds a comma, which must stay a single field.